The stock-movement service cannot book a task from the re-sorting and customer-order workflows: the physical movement, the shortfall, the order-line correction and the task's fulfilment. Callers need one service call that does this booking and reports whether the task was removed.

The stock-movement interface gains a pure virtual Aufgabe_Buchen. It takes the physical movement, the task line, the shortfall movement with its fulfilment data, the two order-line corrections and a switch for each part. It also takes AAufgabe_Nicht_Loeschen, ADruckAufgabeBenoetigt and an optional message list, and sets AAufgabeGeloescht through a reference. This class implements that interface beside Cache_Leeren and the container queries. Until it declares the override it stays abstract and cannot be instantiated. I could give the interface a default body instead, but a pure virtual makes each backend decide for itself. The SQL server throws not-implemented and the test fake returns false.

I declare the override with exactly the interface's parameter list. The body in the matching source file still has to be written. It must set AAufgabeGeloescht on every path, tolerate a null AMeldungen and skip each part whose switch is off. A test should check that each switch gates only its own booking. It should also check that AAufgabe_Nicht_Loeschen keeps the task and that AAufgabeGeloescht matches what happened.